A fault campaign on the Realtek scaler update finds a case that ends neither in a reported failure nor in the intended image. The user flag's sector, already erased before the image in dual-bank mode, is erased again before the flag is written. If the top address byte of that erase is acknowledged but never set, the scaler erases a sector elsewhere, possibly inside the new image, and the flag still marks the image as good. That case should end in a failure instead.

WriteFwIndicator currently does two things in a row: it erases the sector at m_layout.FwIndicatorAddress through EraseFlashSector, then writes the two value bytes with WriteFlashData. FirstPass calls it after WriteImage, which already ends with CRC and CheckPiecesArrived, so the flag is the last word on the image. The erase's own check cannot catch a misdirected erase. In dual-bank mode the flag sector is erased already, so the intended sector looks right even if the scaler erased some other sector at whatever address the registers still held. A sector destroyed inside the image goes unnoticed, and then the flag is written over it.

I'll split WriteFwIndicator into EraseFwIndicator and WriteFwIndicator, sharing one kIndicatorName constant for logging, so the caller can put the image read-back between the two. A new MarkImage in the other file does the erase, then CheckPiecesArrived, which moves out of WriteImage, then the write, the erase and the write only when there is a flag. FirstPass calls MarkImage instead of the old block. The header gets the new declarations, and EraseFwIndicator keeps the Trace. A regression case should replay this campaign finding alone, an acknowledged-but-unset write to register 0x64 before the sector-erase opcode, and expect a failure or the intended image.